The header comment for `openCsvFile` is muddled. It says `between` runs "after every megabyte or so", but the constant that actually sets that interval is declared below, in the middle of the function's documentation. The reader implements the same interval under a second local name. The comment should point to the one constant that governs the interval, the constant should be documented as a standalone item, and the reader should use it directly.

Today the header has a doc block for `openCsvFile` with the declaration of `kCsvBytesBetweenEvents` spliced into it. As a result, the constant's comment sits between the function's comment and its declaration. The prose also says "every megabyte or so" instead of naming the constant, so the two can drift apart. In the reader, `kEventSlice` is only an alias of `kCsvBytesBetweenEvents`. That alias carries the useful note, "about 10 ms of reading on this machine", which the public constant lacks.

I am moving the constant above the `openCsvFile` comment and giving it its own comment that includes the roughly 10 ms figure. The function's comment then refers to `kCsvBytesBetweenEvents` instead of "every megabyte or so". In the reader I am deleting `kEventSlice` and slicing with `kCsvBytesBetweenEvents` directly, so the slice size, and therefore when `between` fires, does not change. Keeping the alias would have been simpler, but it would leave two names for one quantity. Nothing changes behaviour. A test should still check that a text of some multiple of `kCsvBytesBetweenEvents` bytes calls `between` the expected number of times. A caller that counts these calls to estimate progress should still work unchanged.